On the first run, the welcome card's fade does not start right away when the user clicks Get Started. The intro video's player is only made at that click, so loading the media backend holds up the fade. The click feels sluggish at the moment the user first meets the app. Get Started should fade the card at once, and the intro should then play as before.

Today ContentView builds the intro only inside finishOnboarding. It constructs an IntroRevealView either from context_.introPlayer or from its default, and that is the point where the bundled video's player, and with it the media backend, gets made. The card's fade animation starts in that same handler, so the first frames of the fade wait on the backend loading. The welcome card sits on screen for as long as the user reads it, which is idle time. I want to use that time to get the player ready.

My plan is to create an IntroPreparation in the constructor whenever onboarding is pending. It starts in showEvent, once the card is actually visible, rather than in the constructor, so that it does not compete with the first paint. The warm-up runs on a worker thread. For the bundled video the backend choice is made on the GUI thread through MediaIntroPlayer::backendLoader, and only library loading goes to the worker. The player itself is then made on the GUI thread.

Because the player factory is already injectable and the fixture needs a warm-up hook, Context gains introWarmUp. If playIntro is set, finishOnboarding takes the prepared player; otherwise the preparation is simply discarded. A click before the card was shown must still work, with the player made once, at the click.

The tests should pin down three things. The warm-up runs on a worker and the make happens on the GUI thread, both before any click. The click makes nothing new, the intro uses the prepared player, and the fade is running. The early-click path makes exactly one player.